The damaged-file test table in the BMP reader tests is hard to read and maintain. Many entries spread one small tweak, such as a new set of masks or a replacement run-length byte stream, over five or six lines of lambda boilerplate. Other entries repeat the same "write a 32-bit value at this offset" lambda again and again with only magic numbers to show which header field is meant. I want every case to fit on one line, so the table can be scanned and extended easily. I also want the header offsets documented where they are used. The cases themselves must not change.

The test DamagedFilesRaiseACleanError loops over a table of Case entries. Each entry has a name, a base spec (plain, fields or rle), a lambda that edits the BmpSpec before the file is built, a lambda that edits the raw Bytes afterwards, and an expected fragment of the error message. The no-op lambdas already have short names, none and raw. Everything else is written inline. For the mask cases and most of the RLE cases, the spec lambda only does one assignment to s.Masks or s.Pixels, but the formatter spreads it over several lines. The raw-byte cases repeat Set32(f, offset, value) with bare offsets such as 14, 34, 10, 38 and 42, and nothing says which header field each one is.

I plan to add three small local factories next to none and raw. masks takes a std::vector<uint32_t> and returns a lambda that assigns it to s.Masks. data takes Bytes and returns a lambda that assigns to s.Pixels. patch takes an offset and a uint32_t and returns a lambda that calls Set32 on the file. Each factory captures its argument by value, so the returned lambda owns its copy after the temporary initializer list is gone. That matters because the Case array probably stores the callables for later use rather than calling them at once. I should check how Case declares those members. If they are function pointers rather than std::function, capturing lambdas won't convert and the table won't compile. Since the existing entries are captureless lambdas, this is a real possibility to confirm before relying on the helpers.

I considered one general "set field" helper, or a macro, but three helpers, one per kind of edit, keep the call sites readable: masks({ 0xF800, 0x0FE0, 0x001F }) says what it does. Some entries stay inline on purpose. Cases whose value depends on the file itself, like Set32(f, 2, f.size() + 1) or Set32(f, 10, f.size()), can't be expressed with a fixed patch value. Cases that change one element of Pixels, resize the Palette, or set Width, Height, Bits or HeaderSize are already one-liners and gain nothing from a helper. Forcing them into a helper would add API surface for no gain in readability.

I'll add a comment above the table that gives the byte offsets used: 2 for file size, 10 for the pixel data offset, 14 for header size, 34 for image size, and 38 and 42 for the two densities. These match the standard BITMAPFILEHEADER plus info header layout. That way the remaining magic numbers can be read without looking up the format.

There are a few edge cases in the conversion. The uint32_t(-5) value for negative density has to stay cast explicitly so that patch receives the same bit pattern as before. The mask literal 0x1F800 fits comfortably in uint32_t. The data initializer lists must convert to Bytes, which is probably a vector of bytes, so small integer literals are fine. The "no colour masks" entry gives a three-element vector of zeros, so the size semantics stay the same as the old brace assignment.

No behaviour changes, so the test should pin down exactly what it did before. Every case keeps its name, base spec, effective edit and expected message fragment, and all of them should still raise a clean error containing that fragment. After the rewrite I'll run the test to confirm that every case still fails the same way. If any case passes unexpectedly, a helper has probably altered an edit.